The installer's custom actions keep their own copy of the process seam and their own stop-and-wait sequence for services. The service-control library already covers the same ground, and the monitor now needs it too. The setup steps should use the shared process access and stop logic, and their log and error messages should stay as they are today.

Today RunStep builds a local Win32Processes, with OpenForWait, Close and WaitForEnd over OpenProcess(SYNCHRONIZE), CloseHandle and WaitForSingleObject. It passes that into StepContext next to SystemScm() and SystemTime(). The setup header also declares its own ProcessApi and ProcessHandle. The library now has a ProcessApi with Open(pid, access), Terminate, and a WaitForEnd that also takes a stop event. Keeping two interfaces would split the fakes and the behaviour, so I alias the library's types in setup and hand kova_service::SystemProcesses() to the context. With that, the local class can go.

StopAndWait then calls kova_service::StopAndWait with a request asking only for SYNCHRONIZE and a budget of kServiceWaitMs. It maps each outcome back to the old log lines and Refuse texts. FakeProcesses has to follow the new interface. Its tests should check that only SYNCHRONIZE is requested and that a setup step never terminates a process. The clock moves to Now/Wait/StopEvent, and the fakes need to follow that too.